When the lab's server cannot be reached, a finished calibration is kept on this computer and the user is told it will be sent when the server can be reached. Today, though, nothing sends it unless another calibration is saved later. A record can sit unsent for a whole session even after the server comes back. Kept records should go to the server on their own once it can be reached again. The wait before trying the server again is also fixed at 30 seconds, so tests cannot check reconnection in reasonable time. That wait should be adjustable, with the current behaviour as the default.

Right now `THistoryKeeper::Save` falls back to the embedded store when `Server()` gives nothing. It marks the record unsent and tells the user it will be sent later. `SendUnsent` is the only code that pushes those records to the server, and it probably only runs from a later save that reaches the server. Nothing watches for the server coming back. `Server()` itself only tries again after `FRetryServer` runs out, and that deadline comes from a file-level constant, `RetryServerMs`.

I'll give the keeper a repeating `QTimer`, `FSendLater`. It starts whenever a record is kept locally as unsent. On each tick it asks `Server()` and calls `SendUnsent` if one is available. `SendUnsent` stops the timer once every unsent record has gone. If a save to the server fails partway, the early return leaves the timer running, so the rest is tried on a later tick. The retry wait becomes a constructor argument, `retryMs`, defaulting to 30000 in the header so existing callers behave as before. It is stored in `FRetryMs` and used both for the `FRetryServer` deadline and for the timer's interval. The interval has a floor of 1000 ms so a tiny value cannot spin the event loop.

Inside `SendUnsent`, the loop calls `Server()` again for every record. That re-runs the retry logic each time: depending on the deadline it could return nullptr, which is then dereferenced, or build a fresh store in the middle of the loop. Callers already got a usable server from `Server()` before calling, so I'll take `FServer.get()` once at the top and use that pointer throughout, including for `Where()` in the closing message.

A test should probably stop the PostgreSQL server and save a calibration, then check that the record is kept locally. It should then start the server again and wait, without saving anything else, for the record to arrive there. The keeper should get a short `retryMs` so the test does not wait 30 seconds. The embedded tier has no server, so the timer never starts there.